The post command's JSON report can fail outright when the NZB path is not valid UTF-8, and it passes control characters and direction overrides from names straight to the terminal. The report should always print, with such characters escaped and invalid bytes replaced, like the other JSON output.

Report builds a JSON object from the summary, including NzbPath, and writes it with json.dump(2). With the default error handler, nlohmann throws on invalid UTF-8, so a file name in a legacy encoding can abort the report. Even valid text such as a C1 character like U+009B or U+202E reaches the terminal raw. The analyze and tag printers already call dump with error_handler_t::replace, but they don't escape C1 or bidi characters either. Patching each caller's dump arguments would keep the three printers drifting apart.

So I'm moving all of them onto one shared JsonText helper in cli, and Report calls it with an indent of 2 to keep its pretty-printed layout. A test should check that escapes come out as \u001b, \u009b and \u202e, and that a stray 0xFF becomes U+FFFD rather than an exception.